Every routine that loads catalogue rows from a layout file's ';' lines repeats the same steps: confirm the line with the user, draw the key from the table's generator, build the insert, often confirm the statement too, send it, and on failure show the error window with the statement and rethrow. Each copy can drift from the others. I want the ECD field loading, and the loaders that follow it, to behave one consistent way. I also want integer fields that are not whole numbers to be rejected with a message naming the column and its text, before they reach the database.

Today CarregaCamposEcd does everything inline, inside a try block. It calls PercorreLinhasLayout with ';' and a minimum of 8 fields. For each line it asks PerguntaSimNao on the first eight fields, takes a key from PegaGenProcedure and builds an eleven-column ComandoInsercao. It then asks again with the statement's literals and calls EnviaComandoCarga. A No at either question ends the loading. On any exception it shows mostraErroSql with "ERRO ROTINA TFrSpedECD::Button17Click:\n" plus the message and the last statement, then throws fb::Error. Other layout loaders probably copy this shape with small differences, so I am writing the shared part once.

The loaders differ in specific ways. They have different columns and field positions, and some columns take no field at all, like CODTABELA from codTabela. Some ask only one question. Some skip a refused line instead of stopping, and some need to record what they inserted. So I describe each loader as data: a list of columns, each with a name, a field index (-1 for none) and a value function. Alongside it go an optional first question built from the fields, a flag for the second question, a naoEncerra flag, a registra callback that receives whether the statement was sent, and an optional rotina prefix. Without rotina the exception passes through unchanged. I reset c at the top of each line so the error window shows only the failing line's statement, which may be empty if the generator itself fails. Rows sent before a failure stay.

In CarregaCamposEcd the file-open check moves out of the try, so I should look at whether LinhasDoArquivo can throw. I am adding ValorInteiroLayout for integer columns. It trims the text and returns NULL when blank. It accepts only digits with an optional leading minus, so "-" alone, "+5" or "1a" throw with the column and the text. Tests should pin those cases and " -12 " giving -12. They should also confirm that CarregaCamposEcd builds the same statements and stops on No at either question, and that the failure message carries the prefix and the current statement.